The test for a hedge that resumes at a login drives the "between" step with a price tick. A trade, though, moves only a stop's plan, not a hedge's, so this step does not really check that nothing passing the closes before the login's order image makes the hedge place. The step needs an event that actually reaches a hedge duty, so the test shows that the hedge still waits for that image.

In AHedgeResumedAtALoginPlansFromThatLoginsOrderImage, the trader's lay matches while no session is held. After the login and once the order threads are idle, the test calls runner->keepCloseDuties with ledger::CloseEventKind::PriceTick. It then expects no request to kPlacePath before imageBringsTheTradersLayMatched delivers the image. The problem is that a trade moves only a stop's plan. The empty-requests check therefore passes whether or not the hedge is wrongly waking early, and the test proves nothing about the hedge.

I'll switch the event to CloseEventKind::LoopTurn, a turn of the client's loop, which is probably what wakes a hedge duty in the production code. That kind probably has to exist in the ledger enum and be handled by keepCloseDuties; I'll check that before relying on it. I'll also rewrite the comment above the test to say a loop turn passes the closes between, and why a trade would not. The assertions stay as they are. No placement should happen before the image. After the image, the hedge should lay the 5 left, not the 10 from the ended session's picture.